The Linphone hold/resume/DTMF test breaks on any run after the first. The peer's dialogue file keeps the keys from earlier runs, but the test expects the received keys to be exactly "1" and then "1#". It should check only the keys this run sends. Separately, several audio tests each copy the same hand-written tone generator and playback sample scan. These should be shared so every test judges loudness the same way.

In KitPhone's setup, the test installs its own playback tap on the null backend. The tap skips non-S16 buffers, scans the samples for any value above 1000, and stamps lastLoud when it finds one. The WebrtcPhone and Audio fixtures carry near-identical copies of that tap, and they and CallAudio carry copies of a capture feed that writes a 1 kHz sine at amplitude 8000. I'm moving both into CallRig as feedMicrophoneTone and watchPlayback. watchPlayback hands the caller the loudest absolute sample of each S16 buffer, so each fixture only states its rule for "loud" (peak > 1000 here, > kHeard elsewhere, a running max in Audio). A per-buffer peak fits all three uses. A boolean "was it loud" would not serve the running max. The shared feed keeps its counter in a shared_ptr captured by the lambda rather than a function static, so separate rigs don't share one phase counter. KitPhone uses only watchPlayback; it doesn't feed a tone here.

The DTMF assertions in LinphoneHoldResumeAndDtmf compare linphoneKeys("1002") against the literals "1" and "1#". The peer's dialogue file accumulates keys across runs, so a second run sees something like "1#1" and fails. I'll read the current contents before sending and then expect before + "1", then before + "1#". The lambdas must capture by reference to see before.

Clearing the file instead would mean reaching into the peer's state. I'd rather not, since other runs might rely on it. An edge case remains: a key arriving late from a previous run could still land after I read before, but that seems unlikely with hangups awaited. The test should pin down that each mode (default, then INFO) delivers exactly one new key in order.